Every room handler declares its own local numeric constants for the game's status flags. The same flag ends up with different names in different files, for example the door between the back-left corridor and the living room, and the phone flags. Nothing keeps the numbers in sync across rooms, so a typo could make two rooms silently disagree about a door or event. All flags should be defined once, with descriptive shared names that every room uses. Game behaviour must stay exactly the same.

In the back-left corridor handler, four flags are declared locally: the phone ringing (12), the phone dead (14), the living-room door (176) and the playroom door (179). The living room declares the same 12, 14 and 176 under other names, such as F_DOOR_CORRIDOR for 176. The only thing tying the two rooms together is that the integers happen to match. The dining room and the front-right corridor each keep their own copies in the same way, and the front-right corridor, like this one, uses a FLAG_ prefix where the living and dining rooms use F_. The fix is to move every flag into one shared header, flags.h, and have each room include it.

I could keep the local constants and just line up their spelling, but that still leaves duplicated literals that can drift apart. A single header gives each flag one definition. Door flags are named after both rooms they join, such as F_DOOR_CORRIDOR_1F_BL_LIVING, so that both sides obviously refer to the same name. I also replace hidden arithmetic like F_MAN_SEEN + 1 with explicit names. Otherwise the header would have to promise that those flags stay contiguous.

In this file the logic does not change. look still reports both doors. enter_living still starts the phone event only when the phone is neither ringing nor dead, then sets the ringing flag. The left move still goes through door_move. The other room files need the same treatment.

A regression check should confirm that each new name has the old number, including 176, 179, 12 and 14 here. It should also play through entering the living room once and then again, checking that the phone starts only the first time.